The convolution filter banks only have a portable implementation, so every Daubechies and Symlet transform runs scalar code, including the 8-tap db4 and sym4 banks the codec depends on. On processors with SSE4.2, or with AVX2 and FMA, we want faster SSE and AVX banks that the factory picks from the CPU feature word. They must keep the same band sizes, the same check order and error results, and the same border behaviour, and their output should match the portable banks to within rounding. The portable banks must keep producing bit-identical results.

Today `FixedTapsBank<L>` stores a low-pass and a high-pass `std::array<float, L>`, and both come in through the constructor. `execute_forward` runs `check_forward` and then splits the outputs. The first `(L-2)/2` outputs and those from `n/2` on reach past the signal. For these it creates a single `BorderInterpolation` and, for each, fills an L-sample window one `border.sample` call at a time. The outputs between them take their windows straight from `x + 2i - (L-2)`. The inverse checks the band sizes and hands the work to `taps::overlap_add`. The checks, the sizes and the border handling are all tied to the one way the sums are evaluated.

I want SSE and AVX banks next to the portable one, and I don't want each of them to copy the checks, the size rules and the per-sample border logic. The per-sample edge lambda is the real problem. A vector kernel cannot consume that shape without its own scalar fallback. So I extend the edges once per call, with a single border descriptor, into two small buffers. `head` holds `ext(-(L-2) .. L-3)` and `tail` holds `ext(2 tb - (L-2) .. 2m - 1)`. Now every output window is contiguous and starts two samples after the previous one, whether it comes from head, body or tail. The forward pass becomes three runs with one access pattern, and a kernel only has to evaluate runs. The inverse becomes "add `pairs` output pairs". A shared `PaddedTapsBank<L, S>` base owns the sizes, the checks in their current order, the edge extension and the filters. It calls pure virtual bodies only after the checks pass, so a call that fails a check still writes nothing.

I could keep `FixedTapsBank` as it is and write SIMD banks as separate executors, but then check order and sizing would drift apart between paths. Wide kernels also want filters they can load as whole registers. So the base stores each filter padded to S floats. The filter is repeated when L divides S, which lets two short filters share a register. Otherwise it is followed by zeros, as with 14 taps in a 16-lane layout. The base also derives g from h with `low_pass_to_high_into`, so there is one source of truth. That changes the constructor to take only the low pass. Every caller that builds a `FixedTapsBank`, probably the Wavelet2Taps…16Taps aliases and the factory, needs updating. I also need to confirm that the high passes they passed before equal `(-1)^k h[L-1-k]`. Otherwise the portable results would change.

Next, the bounds. The head window needs 2L-4 samples and the tail needs up to 2L-2 for odd n, so two stack arrays of `edge_capacity(L) = 2L-2` cover both. For L = 2, `head_end` is zero, the head run is empty, and its buffer is never read. The body count `tail_begin - head_end` needs `n/2 >= (L-2)/2`, which holds for n >= L. I expect `check_forward` to guarantee that, but I should confirm it. In the inverse I now pass `2 * (output.size() / 2)`. That equals the old `output.size()` only if the synthesis length is even. `check_inverse` probably pins the length to `synthesis_length`, which should be `2(m - L/2 + 1)`. I'll verify that.

The portable bank still sums in ascending tap order with separate multiplies and adds, so its results stay bit-identical as long as `extend_edges` yields exactly the samples `border.sample` did. The SIMD kernels associate their sums differently. I'll say so in the header comment rather than promise bit identity across paths.

For tests, I want several things pinned down. The portable banks must give unchanged output for every border mode, for even and odd n, and for n == L. The SSE and AVX banks must agree with the portable ones within a tolerance. Failed checks must leave the outputs untouched. The facade must build the expected bank class for each feature word: AVX for db4, sym4 and db8 when AVX2 and FMA are present, the generic SIMD banks for db7, and the portable bank otherwise. The benchmarks should gain SSE and AVX rows, and those rows should be skipped on hosts that lack the instruction set.